The archive-folder tests have grown repetitive. Several cases check behaviour that another case in the same suite already pins down: more than one double-byte row where a single row settles the question, a second drain of the enumerator, a "file" bind row, parse misses already covered elsewhere, two folder rows in the size table, and a separate test for the full-qualified list that only repeats binding scenarios. I want the suite trimmed to one clear case per behaviour, keeping every behaviour covered. Test names and comments should say what is checked, so the suite stays quick to read and cheap to maintain.

ComparesFirstNamesExactly has three double-byte rows. They say a character counts as lead * 256 + trail, unsigned: "\x95\x5C" against "\x95\x41", against "z", and "z" against "\x81\x40". Each of these would give the same sign if the comparison went byte by byte, because the first differing byte already decides it. None of them tells character-value comparison apart from unsigned byte comparison. One row can: "\xB1" against "\x82\xA0". Byte by byte, 0xB1 beats 0x82. By character value, 0xB1 is less than 0x82A0, so the expected result is 0x0000FFFF. That single row replaces all three and checks the rule more sharply. The same pair already appears in the node-ordering row of the tree tests.

In EnumeratorOrderFilterAndSkip, after a zero-count Next, the test drains everything, compares it against `all` and resets. The full order is probably already checked earlier in that test, so the second drain and reset only repeat it. I drop them and go straight from the zero-count Next to Next(1) and Skip. That still covers Next(0), single fetch and skip, but it does start the skip checks from a fresh position instead of after a reset, so I should confirm the expected values that follow still hold.

The binding test has a "file" row binding top.txt with E_FAIL. The "through a file" row, which goes through a/f.txt to x, already shows that a file cannot be bound past. The separate FullQualifiedListIsTheArchiveFileFollowedByTheFolderPath test builds the same folders the binding test is about: the root, a\b reached level by level, and a\b reached through two items. Its E_POINTER check also sits naturally beside the binding test's own null-pointer check. I fold it into the binding test and rename that test so the name covers both halves: binding leaves one folder or none, and every folder knows its full list. The folded rows can use `ab.get()` and EmptyList() directly, so they need no copies. The rows keep the pidl `inside` as a plain pointer instead of an owning UniquePidl.

In ParsingNamesResolveLevelByLevelFromTheFolder, three rows check a miss at the top, a parse running into a file (c under a\b giving E_FAIL), and letter case through TOP.TXT. The comment already points at ParseFindsWhatTheListingFinds for root-relative names. I drop those rows and extend that comment to name misses, letter case and files on the way, so a reader knows where they live. The partial-match row "a\nothing" stays, because it is about what comes back for the items matched so far. That is specific to this test.

In SizeTimeAndContentsOfEachItem, two folder rows, a and a\b, both expect no size, time or contents. One folder row is enough. I keep a\b and move the comment onto it.

Sibling suites get the same treatment. The ShellPaths through-a-file check moves into the loop over real paths. The standalone data-object format test moves into the request test, and its big text comes from archive_test::TextLike. The tree and registry tests lose rows that repeat others. After trimming, I should check that no helper in this file is left unused, such as the `top` pidl in the binding test. I should also run the suite to confirm the merged test still passes and that the live-object count check before the full-list part stays meaningful.